Changing or deleting a part rewrites its movement rows one by one and then the part itself. If a write fails or the program dies partway, some rows end up changed and others not. The job should be all-or-nothing, so that an interruption leaves the data as it was before.

Today changeOrDeletePart first locks every row it will touch through RowLocks. It bails out with kInUse if another user holds one. Then it walks the movement records and rewrites or deletes each one, and finally deletes the part record or edits its PART_NUM and posts. The locks only guard against other users. Nothing undoes earlier writes if a later post or deleteRecord fails, or if the process dies, so the part's key can end up half rewritten.

I'll wrap the write phase in an engine::Journal. I construct it on db and call locks.protect(journal) so every locked row is recorded before begin(). I begin only after the in-use check, so a refused job never opens a journal. I commit on each success path, right before the info message, in both the delete and the change branches. I could instead wrap the work in an SQL transaction through db.execute, but the writes go through cursors record by record. The same journal pattern is already going into OrderRemoval, renumberKey and changeOrderNumber, so this job should match them.

One thing still needs a look: what Journal does when it is destroyed without a commit. A test should make a write fail halfway, say on the part post after the movements are changed, and check that every movement and the part are back as they were. It should also check that a successful change or delete leaves no journal behind.